The signal log marks a line change as imprecise in only one way: its time was merged with a later change. The line watcher can also find a change without its own wake-up. This happens when it rereads the lines after a wake, or when a second thread notices a drop that happened before the wait began. Such a change really happened somewhat earlier than the logged time, and today the log gives no hint of that. Each log line should say so and state how many milliseconds earlier the change may have been, so readers can judge the timing.

Today a Leitungsereignis carries a plain bool for precision. The log's anmerkung helper writes "Zeit ungenau: mit einer späteren Änderung zusammengefasst" whenever that flag is false. The watcher's tests now expect a second kind of imprecision: a change found by rereading, or reported by the second thread while the watcher still waits. For that kind the event carries a spielraum, the span since the previous reading that found nothing. One bool cannot tell these cases apart, and it has nowhere to put the span.

So I replace the bool with a Zeitgenauigkeit value: exact by default, Zusammengefasst, or Nachgelesen. Nachgelesen comes with an integer spielraum in milliseconds. An enum with a separate field is better than a second bool, because the states exclude each other and the margin only makes sense for Nachgelesen. Each imprecise state then maps to exactly one note in the log, for Nachgelesen: "Zeit ungenau: ohne eigenen Weckruf gefunden, bis zu N ms früher". The "Einzelmodus" part still follows after a semicolon.

Callers that built events with a trailing true/false now pass the enum or leave it at the default. That affects this test's OnComm call for CD, the watcher tests, and probably the watcher itself and any other place that constructs events. Those places still need a look. A margin of 0 is possible, as in the photo-finish case, and the text then reads "bis zu 0 ms". That is honest, if a little odd, and I leave it.

The log test should pin the exact line for a Nachgelesen DSR drop. At 1.75 ms after the start with a margin of 2, it must read "3601.7500\tDSR fällt\tSpur 2\t3601.7500\tangenommen\tZeit ungenau: ohne eigenen Weckruf gefunden, bis zu 2 ms früher". The line sits between the ignored DSR rise and the Box entry. The line counts grow by one, to five in the first run and six after a second run appends its header, and the zusammengefasst line keeps its wording.